The on-screen keyboard dialog ("Klávesnice") does not create its buttons in the order the key definitions give. It sorts every key by its screen position first. Because Qt's default focus order follows creation order, moving through the keys with Tab walks a computed reading order rather than the defined one. That order is hard to predict and hard to check against the definitions. The wanted behaviour: the character keys come in index order, then the function keys in one fixed sequence. The dialog should behave the same way every time and match its definitions.

The constructor first builds a list of pairs, one for each key. Each character key from CharacterKeys() is paired with its index. The seven function keys (Command50, Command2, chkCaps, Command51, Check2, Check1, Command1) are paired with negative codes. The list is sorted by (top, left) of each key's place, and each button is created as its pair comes up. Function keys then run through an if/else chain on the key name to work out which member pointer gets the button. With no explicit tab order, creation order is what sets the focus order and the child order, so the sort decides how Tab moves across the dialog. The focus order therefore follows geometry and not the key table. std::sort is also not stable, so any two keys with the same top and left would come out in no fixed order.

I drop the sort and create buttons in the order the definitions already give. Character keys go first, by index, each with its Index property and a clicked connection to typeKey(index). The function keys follow, Command50 first and Command1 last, each assigned straight to its member through a small lambda that wraps makeKey(FunctionKey(...)). This also removes the negative-index encoding and the name-matching chain. Those were easy to get wrong: any name not matched, for example, fell through to m_numericEnter. An alternative is to keep geometric creation and call setTabOrder afterwards. That keeps two orderings alive, and the definitions already carry the order I want, so I don't take it. Once the sort is gone, the <algorithm> include is no longer needed.

The code after button creation should stay as it is and only relies on the member pointers being set. Shift and caps still become checkable, and the shift connections follow. Whether any other code depends on the old child order, such as a helper that walks findChildren or sets focus on the first key, still needs a look. FunctionKey now receives a QString built with QString::fromUtf16 from a UTF-16 literal, and it should accept that exactly as it accepted the QStringLiteral names.

A test should pin down three things. Each function-key member must hold the button whose object name matches its key; m_caps, for instance, must be chkCaps and m_numericEnter must be Command1. The character keys must carry Index values from 0 up to KeyboardCharacterKeys − 1 in creation order. The focus chain must run through the character keys by index and then the function keys in the fixed sequence. Clicking a character key must still type its key, and the shift and caps buttons must still be checkable.